The relay only serves plain HTTP, so when it listens on anything other than loopback, requests and passwords cross the network in clear text. It should be able to serve HTTPS with a certificate and key given on the command line, and otherwise keep serving plain HTTP.

Today RelayService takes only a RelayConfig. HttpSettings copies address, port, workers and the other fields into the HttpServerConfig the embedded HttpServer is built from. Nothing about TLS reaches the server. The server is being changed to wrap each accepted socket in a ClientStream built from config_.tls, so the service needs a way to hand that in. I'm passing a `const TlsContext*` into the constructor instead of having the service load certificates itself. That way main can load the files, report a bad certificate and exit with status 2 before any binding. The test InProcessRelay can also share one loaded context.

The pointer defaults to null, which keeps plain HTTP and leaves existing callers untouched. HttpSettings sets http.tls to tls->get() when a context is given and to nullptr otherwise. The caller owns the context and must keep it alive as long as the service, and the header comment should say so. Tests should cover both the null path and a loaded context serving HTTPS end to end.